When an HDR picture is tone mapped and saved, nothing from the HDR source survives until the save to build a gain map. Also, when a gain map was asked for but left out, the user is never told. Converted files should carry a gain map when one is wanted, and the report should say why one was dropped.

Today FileContext only carries paths and counters such as CurrentFrame, RandomNumber and FileCounter. The tone-mapping step turns the HDR picture into SDR, and by the time the save runs the HDR data is gone, so there is nothing left to build a gain map from. I want the source kept on the per-file context rather than threaded through every step's signature. A shared_ptr to a forward-declared GainMapSource keeps this header light: it only needs memory, not the gain map's definition. It is null when there is no gain map, so the save can simply test it. A plain string, GainMapNote, holds the remark for the case where a wanted gain map was left out.

Beyond this header, FinishFile copies the note into FileResult's new note field on success. FileReport prints it, with controls escaped, before the "[OK] Saving As:" line. A new RunFault, GainMapConflict, covers a gain map combined with a step that hides the scene. Tests should check that a converted file with a note prints it first, that an empty note prints nothing extra, and that the context's gain map stays null when none is requested.